The recent-files list under "Recente bestanden" misses documents. A file saved through the question about unsaved work before New or before closing never shows up, because the list only hears of opens and saves that the window reports to it. Every document opened or saved, by whatever route, should land on the list. The recent-files feature should also stand apart from the main form, so the form no longer has to assemble it.

Today RecentFiles gets its list folder as a string, plus a MessageBox and a std::function open callback. In open() it warns with kRecentGone when the file has gone. Otherwise it calls open_ and adds the path when that returns true. Everything else reaches the list through the public add(), which the window has to call after its own opens and saves. That is the gap: saves that happen inside the document session, such as the one offered by the unsaved-work question before New or closing, never pass through the window's calls. So the list misses them. The callback was only a thin wrapper around the session anyway.

I'll have RecentFiles hold the DocumentSession itself and call session_.openFile directly. I'll subscribe to the session's fileUsed signal and route it to add, so the session, which sees every open and save, keeps the list current. The message box and the config folder come from PlatformServices. An empty configFolder still gives an empty list path, so the list lasts this run only. open() still adds after a successful openFile. That probably repeats the signal's add, and I'll check that RecentDocuments treats a repeat as moving the entry up rather than duplicating it. Form1 stops building the recent files, and whatever composes the program window must construct RecentFiles with the file menu. A test should pin down three things: saving through the question before New puts the file first on the list, a vanished entry is warned about and dropped, and a dropped file opens and is listed.